The onboarding view's two pages, the screen-access page and the first-capture page, each build their own page widget and column layout by hand. The newsletter window does the same through a helper it keeps private to itself. That is one idea written out in three places, and the copies can drift apart in margins or spacing without anyone noticing. I want a single shared way to add a page to a stacked set of pages, used by both windows, with the same look as today. The onboarding page builders should only fill in content.

Right now `buildAccessPage` and `buildCapturePage` each create a bare `QWidget`, give it a `QVBoxLayout` with zero contents margins and 16 spacing, fill it, and return the widget. The constructor then hands that widget to `m_pages->addWidget`. The newsletter window has an anonymous-namespace `addPage(QStackedWidget*)` that does the same setup with its own `spacing` constant. It adds the page to the stack and returns the column. The onboarding view duplicates that logic instead of reusing it, because the helper is file-local.

I'll move `addPage` into the shared helpers next to `makeLabel` and `makeSecondary`. I'll take the spacing as a parameter so each caller keeps its current value: 16 for onboarding, `spacing` for the newsletter window. The page builders then change to take the `QVBoxLayout*` and return nothing. The constructor calls `buildAccessPage(addPage(m_pages, 16), pasteKeys)` and then the capture page, in that order. That order matters, because the stack's indices follow insertion order and other code probably switches pages by index. An alternative is for the builders to keep returning a widget and call a helper for the layout only. But then each builder still has to add itself to the stack, and the returned page would be useless. Passing the column in is simpler.

Other things change with this. The header needs a forward declaration of `QVBoxLayout` and the new signatures. The shared helper header and source need `QStackedWidget` and `QVBoxLayout`, as forward declarations and includes respectively. The newsletter window drops its local copy. While tidying, I'll drop includes nothing still needs: `QPainterPath` here, and `QApplication` in the newsletter window and the helper source. Each still needs a quick check that nothing else in those files relies on it. There is a small unrelated tidy in the onboarding controller too, which inlines its `finish()` into `dismissWindow(m_window)`.

Behaviour should be identical, so a test would check that the onboarding stack has two pages in the same order, each with zero margins and 16 spacing. It would also check that the newsletter window's pages keep their spacing.